Undo and redo in a book kept under git feel slower than they should. After a restore, recording the result goes through the same full commit path as an ordinary save. That path looks for new files and probably reads the new version back from the log. Each undo or redo also reads the whole undo window of history.

Undo and redo should do only the work they need. What they record must still be exactly the folder as they leave it: files the restored version lacks are gone, emptied folders stay, and nothing is left over for the next save.

Today `bringBack` calls `restoreFiles` and then the ordinary `commit`. For git, that path does work a restore does not need. A restore runs "checkout", which already stages the files it writes. Only the files it removes are left unstaged, and "commit -a" picks those up. Hand edits were recorded before the restore began, so there are no untracked files to look for. I give `BookHistory` a virtual `commitRestored` that defaults to `commit`. I override it in `GitHistory` with a shared `makeCommit` that takes extra options, and `commitBook` ends in the same helper with none.

Reading the new version back costs another git call. If I set GIT_AUTHOR_DATE and GIT_COMMITTER_DATE myself, I know the date without reading it back. The subject comes from the message, and the id can be read from ".git/HEAD" and the branch file it names. That is why `run` gains extra environment variables and why I add `committed` and `headID`. `headID` must return nothing, and `committed` must fall back to the log, whenever HEAD is not plain: another ref store, a link, or anything unexpected. If the caller's environment already sets either date variable, git's date wins and I leave it undated, which also means reading it back. The date string needs the local UTC offset so it matches what git would record. An empty message must still commit.

Separately, undo and redo read the whole window. A `undoLog` can read the newest 32 first and fall back to the full window only when the undo/redo run reaches too deep. Tests should pin down two things. First, a run of undos that reaches past that first read still lands on the right state and redoes correctly. Second, undoing and redoing added and removed files leaves the folder exact, with nothing left to commit afterwards.